When an image frame goes into the texture atlas and the upload of its pixels fails for lack of memory, the failure is ignored. A frame pointing at an empty atlas cell is handed back as if it were fine. Creation should fail cleanly instead, so callers see nothing was made, and the reserved cell should not leak.

Today CreateFromPixmap reserves a cell in Atlas(), calls TGLAtlas::Fill and always wraps the place in a TGLImageFrame. Fill returns nothing. When FramedPixmap yields null, which probably means there was no memory for the copy with its repeated edges, Fill returns early with the page bound but no pixels uploaded. The caller cannot tell, so it gets a frame that draws garbage or an empty cell. I will make Fill report success as a bool and mark it nodiscard. I will also update its comment and the core driver's MakeAtlasFrame, which has the same pattern.

On failure I could release the cell by hand, but the frame's destructor probably already gives the cell back through Release. So I construct the frame anyway and return null when the fill failed. Dropping the frame then returns the cell. That avoids repeating the release logic, including deleting a page that the release empties. A test should force FramedPixmap to fail and check for a null result. It should also check that the atlas cell is free again.